When a Pixel Bender kernel or graph file loads, its shaders go straight to the driver in the plug-in's own context. A shader that crashes the driver's compiler, or runs past its time or memory, takes the host down with it. Such shaders should fail like shaders that do not compile, and the host should stay up.

Today prepareGraph makes the plug-in's GL context current and builds a pbGraph straight from the parsed pbGraphInfo or pbKernelInfo. Each node compiles its shader pair in this process, so a driver compiler that crashes or hangs on some input brings the host down with it. The shader probe is being added as a member of GlobalData and is started early with the context. pbGraph and NodeImpl now accept an optional ProbeGate. Here I only need to open a probe::ProbedFile on shaderProbe inside the context scope and pass its address to both constructors. I don't filter sources before building, because only the nodes know the exact pair they compile.

The gate should live for the whole file, so it sits beside PluginGLScope. Graph files and single kernels take the same path. The null default keeps other callers unchanged. The existing isValid check should still drop a graph whose nodes the gate refused. A test should show that a pair the probe rejects produces the usual compile-failure report, that the graph comes out invalid, and that accepted pairs still link.